velmorctl's messages about Windows errors (the call log can't be written, velmor.dll or a module won't load) are each put together by hand as "error N (system text)". Every message should describe the error the same way, and that wording should come from the shared agent libraries instead of a velmorctl-only helper.

Right now, when velmor::CallLogWriteError returns something other than ERROR_SUCCESS, WatchLibraryErrors warns with "error " + std::to_wstring(error) + " (" + SystemErrorText(error) + ")". The doctor checks and the Export path in the library loader build the same fragment by hand. SystemErrorText lives in velmorctl: it calls FormatMessageW and trims trailing newlines and spaces. Each caller adds its own number and parentheses, so the wording can drift apart. It also can't be reused by the agent libraries.

I'll switch every caller to velmor::DescribeWindowsError from agentlibs/framework/trace_file.h. Each prefix then ends in "cannot be written: ", "cannot be loaded: " or the library path and ": ", and the helper supplies the rest of the text. Then I delete SystemErrorText and its declaration. That header and source file need a check to confirm nothing else still uses them. The exact shape of DescribeWindowsError's output is still to be confirmed, including whether it shows the number and how it handles an error FormatMessageW doesn't know. A test should check that text for a known code such as 126 and for an unknown code, and that the warning still ends with "calls are not logged there (velmorctl doctor checks it)".